The command line can set preloader and control-bar options for publishing, but it cannot choose a general template, text effects, cast size, motive colour or director text the way the GUI can. It also gives no way to find out which templates, styles and effects a build actually ships. Scripted conversions therefore cannot reproduce what a user picks by hand. I want these publish settings accepted the same way by both flv2swf and convert, with clear errors for bad values, and a command that lists the available templates, styles and text effects, optionally filtered by kind.

Today the shared option parser used by flv2swf and convert covers options such as --preloader-show, --preloader-color and --control-bar. Each one fails with a specific message and exit code 2, and the test table checks that both commands give the same result. Nothing covers the rest of the publish settings. The wanted options are --template, --title-effect, --cast-size, --motive-color and --director-text. They should go into the same shared parser, not be added to each command separately, so the table-driven test keeps both commands in step. Their errors should follow the existing style. "--template general:" with an empty name should say it needs a template name. An unknown effect should be reported by name, as in "unknown text effect 'Wobble'". A cast size below the range should say it needs a size from 4 to 200. A non-hex colour should say it needs RRGGBB, matching --preloader-color. A bare --director-text should say it needs a value.

Users can't guess template names, so I'll add a templates command. It reads from the build's data folder instead of a hard-coded list, because the shipped set may change. Its output is one tab-separated line per entry: the kind, then the name. That makes it easy to grep and to test. The kinds are general-template, control-bar, preloader-sprite, preloader-bar and text-effect. The text effects probably come from the engine's built-in effect list, not from files. Passing a kind filters the output, and an unknown kind exits with code 2 and says "unknown kind '…'".

The tests should pin down a few known entries: Gallery, Film Strip and Spring Meadow (names with spaces), Classic, Spinner, MoveDown, Rotate and Fade. They should also check that some preloader-bar line exists, that filtering by text-effect drops general-template lines, and that "fonts" is rejected.